Some statements in the layout test, and elsewhere in the project, do not match the project's automatic formatter output. Examples are a wrapped name concatenation and a nested ternary passed to Save. Running the formatter produces unrelated churn in later diffs. The code should already be in formatted form so that formatter checks pass and future reviews stay clean.

In the layout test, Clipped builds each child's label by joining the class name, a space and the object name. That expression is currently broken after the second plus, and the continuation is aligned under it. The formatter would rather break after the equals sign and keep the whole expression on one line. Also, inside TheMainWindowAndItsDialogsCutNothing, the call to Save picks its screenshot name with a nested ternary on page. That ternary is split in a way the formatter does not produce. The formatter lines up each condition and each alternative on its own line. The help-folder lookup in another file has a return that runs past the column limit, so it needs the same treatment.

None of this changes behaviour. The same strings are built, and the same page-to-name mapping holds: 0 gives setting-save-method, 1 gives setting-delete-link, and anything else gives setting-move-folder. I apply exactly what the formatter emits rather than hand-tuning, so a rerun is a no-op. No new test is needed. The existing layout test should still pass unchanged, and a formatter check over the tree should report nothing.